Right now the simulated machine never finds out when a job run on the job runner ends, whether it finished, was aborted, or ran out of memory. The machine should learn of every ended run, including several that end close together, so it can update its own state accordingly.

Today SimJobRunner marks a run finished in Finish, pushes the job onto m_finished and goes idle. The only way anyone learns of it is by polling WaitFinished. The machine sitting beside each runner in the simulator has no hook to react. The outcome is set under m_mutex, and Observe runs under the message level's lock. The machine will set items on that message level when a run ends, so calling it from inside Finish would either re-enter or deadlock. For that reason I don't call back directly from Finish. Instead, Finish only increments a pending counter, and only when m_job.run is set, since received-but-never-run jobs don't count.

After Send, both FinishRun and Observe call a helper. The helper takes the counter and the listener under the lock, then calls the listener once per ended run without the runner's lock held. SetRunEndListener stores the listener under the lock. Tests should check several things. A run ended by FinishRun, and one ended by an abort or memory-full message, each produce exactly one call. A transferred job that is never run produces none. Setting items from inside the listener must not deadlock.